The entry window (TfrmNRogzito) and the lookup page (TLookupPage) each build their grid's right-click menu up front when they are constructed. Most windows close without the menu ever being opened, so that work is wasted. The menu should be made only when someone first asks for it, and should still offer the same actions with the same behaviour every time.

Today BuildPopup creates popRogzit as a QMenu in the constructor path, adds the five captions to it as actions, collects them into PopupActions, and wires aboutToShow to UpdatePopup. TLookupPage does the same with gridPop and the Torles, Modositas and Bovites actions. Other code, such as DrawerSix relabelling PopupActions[2], relies on the actions existing from the start. So I keep the actions eager, as QActions parented to the window or page with their triggers connected, and defer only the QMenu. Inside the customContextMenuRequested handler I create the menu if the pointer is still null, name it, add the existing actions, connect aboutToShow, then pop it up. Both header pointers need a nullptr initialiser for that check to work. It is still worth checking whether anything else touches popRogzit or gridPop before the first right-click.

The test should open the window, fire the grid's context-menu signal twice, and confirm each time that exactly one child QMenu named "popRogzit" exists. Its actions must equal PopupActions, which proves the menu reuses the window's existing actions. A matching check for gridPop would also be useful.